Opening a large drawing is slow. The scan that maps out a DXF file compares the current section name as a string on every tag, and trims and checks every group-0 value to see whether a section ends. Asking for an entity's type name also has to tokenize that entity's tags first, and the entity list asks for it for every row. I want the first scan and the type lookups to be cheaper on big files. What gets recognised must not change: sections, the ENDSEC checks and their error messages, the highest-handle tracking and the type names returned should all stay as they are.

Right now the `Scanner` keeps the current section as a `std::string section_` and decides where each tag goes by string comparison. `insideSection` compares it against "HEADER", "ENTITIES", "OBJECTS" and "CLASSES" for every tag, and once more for the handle check on codes 5 and 105. `endSection` and `takeSectionName` do the same. The outside-section test is `section_.empty()`. Separately, `DxfDrawing::typeName` calls `tags(id)` and trims the first tag's value, so it tokenizes a whole unit just to read its first line.

I'll work out the section kind once, in `takeSectionName`, as a small enum with values None, Header, Entities, Objects, Classes and Other. The per-tag dispatch then becomes a switch, and the header and outside-section tests become enum comparisons. I'm keeping `section_` as a string because the error messages still print the section name, such as the truncated-file message and the "に ENDSEC がありません" one. `endSection` has to reset the enum to None next to `section_.clear()`. The truncation check after the loop must test the enum, or it could disagree with the loop's own None test.

The other per-tag cost is the group-0 check. Every entity start in ENTITIES trims its value and compares it with "ENDSEC", "SECTION" and "EOF". I'll only do that when the raw value is at least 3 and under 16 bytes. Nothing shorter than "EOF" can match. The upper bound accepts a keyword with modest blank padding, which writers do produce. One thing to keep in mind: a keyword padded out to 16 bytes or more would no longer be recognised. That is a trade-off I should confirm against the files we actually get before relying on it.

For type names, the scanner already has the type in hand when it starts a unit in `entityTag`. I'll trim it there and record its offset and length on `DxfUnit`, as `typeBegin` and `typeLength`. The offset is `type.data() - text_.data()`, which works because `trimBlanks` returns a view into the same text. It fits in 32 bits given `maxFileSize`. The length is clamped to `UINT16_MAX`, though line length limits make that moot in practice. `DxfDrawing`'s `Unit` needs the same two fields, copied in the constructor. `typeName` can then take a substring of `content_` directly. Edited and copied units keep pointing at the original type in `content_`, which is fine as long as an edit can't change the type. I still need to look at how brand-new units, the ones with no span in `content_`, get their type set, because zeroed fields would give them an empty name.

Other files are being tuned at the same time: a hand-rolled group-code parser and a plain newline loop in `DxfTagReader`, and an optional `validate` flag that skips number validation. I need to check which places construct the reader without validation, so the scanner's error reporting stays the same.

Tests should pin down these cases. `typeName` must return the same trimmed names as before, including for values with leading or trailing blanks. ENDSEC, SECTION and EOF must still be recognised with a little padding, and a SECTION or EOF inside a section must still raise the missing-ENDSEC error with the right section name. Handles inside HEADER must still be excluded from `highestHandle` while those in other sections count. A second ENTITIES section must still be rejected. A file cut off inside a section must still name that section in its error.